The solver now accepts patterns made of several space-separated words, where a stand-alone star stands for any run of whole words. The fuzz harness that checks the solver against a simple reference still builds one square pattern from the whole text. It has no idea of words, so it fails on or misjudges multi-word patterns. It also mishandles a single word with spaces around it. The harness's reference should match phrases word by word, and a single word padded with spaces should count as that word, so that fuzzing keeps checking the solver's real behaviour.

At present the harness checks a Pattern question by building a single SquarePattern from q.text whenever the text is non-empty. It then tests each candidate's squares with referenceAccepts. That is fine for one word. Once the engine treats spaces as word separators, though, a pattern like "ab * cd" would be parsed as one odd pattern or rejected. The reference would then disagree with the solver, and the fuzzer would report false mismatches or miss real ones. A single word with leading or trailing spaces would also be passed to SquarePattern raw.

I want the reference to stay an independent, obviously correct model, not a call into the engine's own phrase matcher. I still need the engine's judgement of whether the text counts as words at all, so that both sides agree on which path to take. PhrasePattern::HasWords gives that, which is why I include phrasepattern.h. Everything after that decision I write myself. I split on spaces and skip empty words, so repeated spaces are harmless. Each word containing anything other than '*' becomes its own SquarePattern. An all-star word becomes an empty optional, and two such neighbours collapse into one, since "* *" means the same as "*". Matching is a plain recursive walk. A star tries every split point from w through words.size(). A real word must match exactly one candidate word using the existing referenceMatches on that word's steps.

When HasWords says no, I trim spaces from both ends before building the single pattern. If the text is nothing but spaces, I build no pattern, which matches the old behaviour for empty text. That keeps "  ab  " equivalent to "ab".

In the main loop, the existing checks stay as they are: IsAnswerText, and referenceAccepts with the possibly empty single pattern. I add a phrase check only when words is set, splitting the answer text with TextWords under the same rules. I assume TextWords splits the same way the engine does; that still needs a look. Since pattern stays empty on the word path, referenceAccepts presumably applies only its other constraints there, which also deserves confirming.

Edge cases the fuzzer should pin down include a phrase that is only stars, which must accept any number of words, including zero. Stars at either end, adjacent stars, and multiple spaces all matter, as do a word count that differs from the pattern's. The recursion over star splits is exponential in the worst case. With fuzz-sized inputs I expect that to be acceptable, but I'll watch for timeouts.